Today a picture plug-in decodes its file in a forked copy of the viewer, so it runs with a full copy of the viewer's memory, stored passwords included. The plug-in should run in a separately started helper program, installed beside the viewer, that holds nothing of the viewer's memory. It should still give the same result, error codes and timeout behaviour.

Right now LoadPluginPicture takes an IsolatedRunner that defaults to platform::RunIsolated. That runner takes a work function and forks it into a copy of this process. The child calls ForbidMemoryDumps, so there is no core file and no ptrace access, but the plug-in library still loads into a process holding everything the program has in memory. Only a process started afresh avoids that.

So I'll add StartIsolatedProgram, which starts a program with posix_spawn. The helper answers on standard output with the same 8-byte length prefix the forked child uses, and its standard input and error go to /dev/null. I'll also export ForbidMemoryDumps, for the helper to call before it reads any untrusted byte, and WriteIsolatedAnswer, for it to write its answer.

IsolatedRunner then has to take a start function instead of a work function, and WaitForIsolated becomes the default. That means ReadPicture, MetafileToSvg and ReadMetafileAsSvg change their defaults too. The window's event-running wait needs its signature adjusted, and the build must put the helper beside the program; both still need a look.

Edge cases: a missing helper gives a null start and so no answer; an answer shorter than its prefix gives nothing; a hanging helper is killed. The test should pin a shell printing "hello" with a correct prefix and then with a wrong one, a nonexistent path returning null, and a sleeping program that ends promptly after End.